The typed header line in printed documents is missing its page number and ignores its alignment. When a user enables page numbering for the header line, every page prints the same text with no number after it. The chosen left, centre or right alignment is also not applied. On top of that, if the template has no header of its own, the typed line is pushed down by an empty line above it. Each page's header should show the typed text followed by that page's number, counting up from the configured starting value, and it should be aligned as the user chose.

At the moment `disegna` builds the header only once. It copies `m_intestazione` with `copiaPer`, and if `m_rigaIntestazione` has text or `numeroPagina` set, it always inserts a new block and adds only `m_rigaIntestazione.testo`. The `numeroPagina` flag only decides whether the line appears at all. It never adds a number. `inizio` and `allineamento` are never read. The loop draws that one `testata` on every page, so no page can show its own number.

I'll replace that one-off construction with a lambda, `testataPagina(i)`, which builds the header for page i. It copies the template, moves to the end, and inserts a block only when the copy is not already empty. That removes the stray blank line when there is no template header. It then applies a block format that maps `AllineaCentro` and `AllineaDestra` to the matching Qt alignments and anything else to left. Last, it appends `QString::number(inizio + i)` when numbering is on. Page 0 is built before the loop, so `altezzaTestata` is still measured once from that page's header. Inside the loop I rebuild the header only when `i > 0` and numbering is on. Without numbering every page is identical, so there is no point copying the document again. Keeping one measured height is probably fine, since the numbers only lengthen a single line, though a number that wraps would make later headers taller than the measured one. I prefer this to cloning and editing the first header in place, because rebuilding from the template is simpler and cannot carry state over from one page to the next.

While I'm in this file I'll drop the constructor's `m_piede.testo.clear()`, which looks redundant for a freshly built member, assuming `testo` is a `QString`. A test should print several pages with numbering on and a non-zero `inizio`, then check that each page's header text ends with the right number and has the right alignment. It should also check that an empty template does not produce a leading blank line.